Photos in the app cannot be shown in black and white today. There is no way to take an image and get back a greyscale version of it. We want three looks: mono, tonal and noir. Mono is a plain grey rendering, tonal adds a little punch, and noir is stark and high-contrast. The result should keep the image's transparency and its size in points. An image that has no picture to work from should yield nothing, not a blank image.

Beyond tinting, the image helpers can resize an image or hand back the shared empty one, but none of them converts a photo to greyscale. I want a static helper beside those that takes an image and a PhotoEffect. It renders the bitmap at the image's native scale so the pixels aren't degraded. If that bitmap is null, there is no picture, so it returns std::nullopt instead of a blank image. Otherwise it converts to ARGB32 so every scanline is a plain QRgb array I can walk. For each pixel it computes luminance with the Rec. 709 weights (0.2126, 0.7152, 0.0722), stretches the result about middle grey by a per-effect contrast, clamps to 0–1, rounds to a level, and writes that level back with the original alpha. The final image is rebuilt with fromQImage at the source's point size, so the pixels stay at native scale.

The effects differ only in contrast: 1.0 for mono, 1.15 for tonal, 1.7 for noir. A small switch keeps that in one place, with a fallback of 1.0 so a future enum value still gives something sane. I'm doing the pixel work by hand because it's simple and behaves the same everywhere.

Tests should check the following. A pure mid-grey pixel is unchanged under every effect. Noir pushes a darker pixel further toward black than mono does. Alpha survives the conversion. The output size equals the input size. An image with no bitmap gives nullopt.